When a load trace is captured while the startup timer runs (measure.sh --trace), there is no way to tell where each launch starts and where its window first paints. The trace needs markers at those two moments so each measured start can be lined up with the recorded activity.

TimeStart builds a quoted command line, records Now() as the start, calls CreateProcessA, then polls Painted(className, board) once per millisecond for up to 20 seconds. When the window paints, it stores the elapsed time in record.ShownMs. None of this leaves a mark in a system trace, so the span a ShownMs value covers cannot be found in the trace. OutputDebugStringA is cheap, needs no setup, and its messages probably show up in a trace that records debug output. That makes it a lighter choice than adding custom trace events.

I emit "start " plus the exe path just before start is taken, so the marker falls just ahead of the timed span and does not add its cost to it. I emit "painted" right after ShownMs is set and before the break, so it fires only when a paint is seen. A run that times out, or where CreateProcessA fails, gets no "painted" marker. I still need to check that measure.sh --trace actually captures debug strings. A test should confirm that each launch produces a start marker and that a successful launch also produces a paint marker.